When the deleted-files or formatted mode cannot read the chosen partition, the warning box names no mode. It says Vesk supports only FAT, FAT32, NTFS and exFAT, and then "暂时不能恢复", even though the deep scan can read that partition. Each box should name the mode that is talking and the file systems that mode reads. It should then point the user to the modes that do read the partition.

A related problem is the scan-end text. A scan that lists nothing while some sectors failed must not read as "nothing found".

Today modeReadsPartition picks between two fixed strings. One is the formatted mode's exFAT notice. The other is a general notice that lists FAT, FAT32, NTFS and exFAT and ends "暂时不能恢复". That general notice is wrong in two ways. It is misleading in the formatted mode, which does not read exFAT. It is also a dead end, because the deep scan reads every partition. I'll build the text from mode_supports instead. The box names the chosen mode, lists the families that mode reads, and names every other mode that reads the partition's family. Only when no mode reads the family does it keep "暂时不能恢复". Building the text from mode_supports keeps it in step with what the modes actually read, unlike a hand-kept set of strings that drifts whenever routing changes.

In this test file, the partition-page case for the deleted-files mode on EXT4 has to expect the new wording. It starts with "Vesk数据恢复的删除文件恢复暂时只支持…" and ends with ",请使用深度扫描。", and I'll pin that ending too. ScanStatus also gets a case for deep_scan with volume_not_opened, zero files and 3 unread sectors. That case asserts the "无法读取所选分区：…" text followed by the unread-sector line, so a read failure never comes out as "nothing found". The mode-box test elsewhere needs per-mode expected texts as well.